The atexit bookkeeping for the plug-in DLLs' entry point is declared inside the C-linkage block, so it is unclear whether those file-local names carry C linkage. Only the names the linker and compiler must find should have C linkage. The header comment's "about a tenth of each DLL" should also become an absolute size.

Today the extern "C" block opens near the top of the file. It holds the declaration of __CTOR_LIST__ (a list whose first entry is -1 and which ends at a null entry), the declaration of each DLL's own DllMain, and the unnamed namespace with g_atExit[8] and g_atExitCount. An unnamed namespace already gives those names internal linkage. Leaving them inside a C-linkage block mixes two rules, and a reader has to work out which one wins. I move the unnamed namespace above the extern "C" block and leave its contents untouched. The block then starts after it and still declares __CTOR_LIST__ and DllMain, followed by the registration function the compiler calls as each static object's constructor ends. That function is probably atexit and needs C linkage. I prefer this to wrapping each C declaration in its own extern "C", because one block that holds only the linker-facing names is easier to read.

The header comment's "a tenth" depends on how large each DLL is, so I replace it with "about 8 KB". The check is that both DLLs still link, that the constructors still run when a process loads a DLL, and that registered destructors still run when it is unloaded. In the symbol table, g_atExit and g_atExitCount should stay local, and the C names should not change.